The calendar fuzz harness calls navigateForward and navigateBack on the calendar, but it throws away their boolean answers. A presenter can claim it moved when nothing changed, or say NO after it did move, and no check catches this. The harness should judge each navigation's answer against what the calendar shows before and after the step. The settings step also tries its hide options only on the month view. It should apply the same options to the day view too, so the day view's hidden weekends and related settings get fuzzed.

Today the Navigate action calls c.navigateForward or c.navigateBack and drops the result. I want the step to capture the state up front through a check built by beforeNavigation, which probably lives in the shared checks. Then I call the presenter's own navigateForward or navigateBack directly, so I get its boolean answer. If there is no presenter, the answer counts as not moved. The check judges YES as another period, with no hidden weekend day reached from a shown one. It judges NO as the displayed date kept.

The tricky part is reentrancy. A delegate callback during navigation may run another step, replace the calendar, or swap the presenter. Any of those makes the before-snapshot meaningless. So I record armedHook and the presenter pointer first, and judge only if armedHook is unchanged, calendar.get() is still &c, and c.presenter() is the same presenter. If any differ, I skip the check rather than report a false failure. On failure I report through fail under "navigation answer" with the check's message.

For settings, the month presenter branch already maps step.a to its hide toggles and calls c.update(true) when step.d is set. I add a matching branch for XQCalendarDayViewPresenter, found by dynamic_cast. It maps values 1 through 5 to setWeekendsHidden, setWeekNumbersHidden, setWeekHidden, setTitleHidden and setDayNamesHidden, with the same optional update. Hiding weekends in the day view is what makes the "hidden weekend reached" rule matter. Alongside this, the day-view check should hold the day view to the presented day even when its column is hidden. Fuzz runs then need to cover navigation with weekends hidden, in both the day and month views.